The editor window does not draw everything the state asks for in one place. The preset-name sheet and the delete confirmation are presented by the inspector column as a side effect of its refresh, and only after it has been placed in a window. The export actions repaint themselves from their own subscription to the model. The theme button builds the next appearance inside the window. Dropped files reach the model through a signal that writes its answer through a pointer. I want the window to draw its whole state, dialogs included, on one refresh path, and the theme toggle to become a tested operation of the model.

Today EditorWindow::refresh pushes state into the navigation bar, the stage and the inspector, then presents the error and unsaved alerts. Other outputs are driven from elsewhere. InspectorColumn::refresh lazily creates a PresetSheets on window() and calls present() on it. bindExportActions connects its own lambda to ContentView::changed and sets the enabled state and title of both actions. The theme button's lambda in the window computes editor_presentation::toggledAppearance and emits appearanceRequested on the view's behalf. The stage emits urlsDropped with a bool* that a window lambda fills in from view_->dropURLs.

The cause is that drawing responsibility drifted to whichever widget happened to have access. The lazy creation in the inspector is the fragile part: it depends on window() already being the real window when refresh first runs. The export refresh runs on every changed signal, outside the window's scheduled refresh. That makes two update paths for one state.

I'll have the window own presetSheets_. I create it right after setCentralWidget, with the window as parent, so it always has the right owner. presentAlerts calls presetSheets_->present() first, then the error and unsaved alerts. The inspector drops its sheets entirely. The export code splits: bindExportActions only wires triggers, and a new drawExportActions(state, png, gif) is called from refresh. I considered keeping the changed subscription, but then the actions would update on a different cadence from the rest of the window.

The theme toggle moves into ContentView::toggleAppearance, which emits appearanceRequested with the toggled value. The window just connects themeClicked to it. This keeps presentation logic in the model, where a plain test can reach it, and it lets the window drop its EditorPresentation include. For drops, EditorStage takes a DropHandler, a std::function returning bool, in its constructor. A signal with an out-parameter only works with a direct connection and a single receiver, so a callback states the contract honestly. The header comment should say the handler answers whether it took the files. One edge case is that the initial export state used to be set at bind time. It now appears only on the first refresh, so I should check that refresh runs once during construction before the window is shown.

Tests should check that toggleAppearance requests the other theme in both directions, noite to vemi and vemi to noite. They should also check that it leaves state().appearance unchanged until the application applies it, and that it emits exactly once per call. The app-level theme test should press the button through toggleAppearance rather than emitting the signal by hand, and it should still see every window re-themed.